The hub and its TCP clients cannot tell each other they are still alive. A driver has no way to notice that the hub may have handed its device to another driver, so it can go on acting as TxRx after being replaced. Fetching a device's database names also takes one round trip per index, and a reply cannot carry a list. The wire format should carry a timed liveness check that the hub sends and the client echoes back, and a single request that returns all of a database's names in its reply.

The frame codec maps each frame type to a layout, an ordered list of fields, through LayoutOf. Encode and Decode walk that list, so a type's body is fully defined by its entry. Today kReply carries only id, value and text. There is no frame that carries a time, and no request for a whole database's names. FromMessage and ToMessage translate between HubMessage kinds and frame types for the hub messages, from kSlotWritten to kRouteMade. Anything they do not know falls to a default: ToMessage turns an unknown type into kSlotWritten.

The link needs to hold back when the hub has gone quiet. It is to report RxOnly once the newest ping is older than a threshold that is shorter than the hub's driver-answer time. So the hub has to send pings that carry a time, and the client has to echo that time back. I am adding a stamp field, and kPing and kPong frames whose only field is the stamp. The stamp is the hub's steady-clock reading in milliseconds, held as an int64. I could pack it into the existing value field, but that field is 32 bits and signed, which is too small for a millisecond clock. The frame documentation defines the stamp as 8 bytes, big-endian and two's complement. I encode it as two numbers, the high half taken from the value cast to uint64 and then the low half taken from the value cast to uint32. That gives the 8 bytes, assuming a number is 4 bytes big-endian as that documentation implies. Decode rebuilds the uint64 from the two halves and casts it back, so negative stamps also round-trip.

For the names, I add kDatabaseGetNames with a layout of id, device, database and index. I also extend kReply with a tallies field so a reply can carry the list. The other replies send that list empty. This makes every kReply body longer by the tally count, so the hub and the clients have to agree on it. Both sides probably share this codec, which keeps them in step, but a protocol version bump probably still needs a look. FromMessage needs to map HubMessage::kPing, and ToMessage needs to map it back, so a ping reaches a peer's Deliver. Both also copy the stamp across. I am not mapping kPong there. A pong goes from client to hub, and I expect the link to build that frame directly from the ping it answers, through the new Pong call. That path needs checking, because a kPong passed through ToMessage would come out as kSlotWritten.

There are edge cases. A stamp body that is shorter than 8 bytes has to fail as malformed. That follows from the reader's Number calls failing, which leaves ok false. A stamp of zero or below has to survive the round trip unchanged. A kReply whose tallies are too many for one frame has to be split or refused, which the link's SplitTallies logic probably already covers for other frames.

Tests should check several things. Ping and pong should round-trip with large, negative and boundary stamps such as INT64_MIN and INT64_MAX. A truncated stamp should be rejected. A kReply with tallies should round-trip. kDatabaseGetNames should encode and decode. At the TCP level, a test should show that a recorder answering pings keeps its driver TxRx.